Today a verification session does not check which instrument it is being run with. If the line drops and a different instrument is connected, that instrument's readings go into the open session. A session should take readings only from the instrument it was started with, and the user should be told when another one is connected.

At present DeviceIdentity writes the reported serial, production date and firmware straight into FSerial, FProduction and FFirmware. Those same fields are what Info() presumably records for the session. So reconnecting a different instrument silently changes the session's identity, and DeviceMeasure keeps feeding that instrument's readings into FSequence. I'll keep the two apart. There will be separate fields for the connected device, and the session fields get copied from them only in StartSession. StartSession also has to check the device serial rather than the session serial. A continued session keeps the serial it was started with. I could compare serials inside DeviceMeasure each time, but a flag set in a few places is clearer. The flag carries the mismatch state and is checked there.

The comparison runs whenever identity arrives and after ContinueSession. On LineClosed the device serial is cleared and the flag is set while a sequence exists, because a reconnected instrument is not yet known to be the right one. The warning is shown only for a known, different serial, and then any partial averaging in FMeasurer is dropped. The test should start a session, close the line and identify as 5678. It should then expect the message to name 5678 and no chart point after a measurement. After re-identifying as 1234, the next measurement should be accepted.